In the arbitrary-precision build, the Airy functions choose between the asymptotic expansions and the Maclaurin series by fixed constants. The cutoffs are |zeta| of 42, Re zeta of 44 for Bi's one-sum form, and a fixed term cutoff of 1e-46. These numbers were tuned for one precision. At other working precisions the expansions can be taken where they cannot deliver the promised digits, or refused where they could. A result can also lose digits in one part, for example a real or imaginary part near a zero, with nothing noticing. The switch should follow the digits actually requested, and each result part should be checked for the accuracy it promises.

Right now `EvaluateRaised` takes the expansion branch whenever (2/3)|z|^(3/2) is at least `kAsymptoticFrom`, which is 42. Inside, `AiryBiExpansion` uses the single dominant sum only when Re zeta is at least `kBiOneSum`, which is 44, and falls back to the connection formula otherwise. `ExpansionCount` stops a sum at a term below 10^-46 or at the smallest term. All three numbers assume a result of about 38 digits: the comment says the smallest term is below 1.4e-38 at |zeta| = 42. Nothing ties them to `ResultDigits()` or `WorkDigits()`. Nothing reports how much error the returned value carries either, so the caller cannot tell whether a part came out short.

I want the decision driven by the precision in force. The region test becomes a check that the smallest term of the relevant table, u or v, falls within the promised digits at this modulus. I compute the smallest of logs[k] − k·log10|zeta| and hand it to `ExpansionReaches` from the metered-series framework against `ResultDigits()`. The term stop becomes −(WorkDigits()+1). The Bi one-sum test compares the recessive factor e^(−2 Re zeta), taken as a log10, against −ResultDigits(). With these, 45 digits moves the threshold to roughly |zeta| 37, and other precisions follow without retuning.

Passing the region test is not enough. In the oscillating form, cancellation between the cosine and sine pieces can leave one component far smaller than the envelope, so its relative accuracy is poor. So each expansion returns its value together with a decimal exponent for its absolute error. That exponent is the omitted term, or at least the working rounding, scaled by the magnitude of the envelope. `ExpansionCount` has to report the log10 of the first term it leaves out. When it stops because terms start growing, the omitted size is the previous, smallest term, not the larger one it just computed.

For the e^−zeta form and the single Bi sum, the envelope is the value's own magnitude. For the oscillating pair, it is the larger magnitude of cosine and sine, multiplied or divided by the magnitude of the quarter power. For Bi's one sum, the omitted size is the larger of the truncation and the recessive part. For the connection formula I take the worse of the two rotated Ai errors plus one digit for the combination. This needs its own helper, `AiryBiConnected`, instead of `AiryBi` with the function pointer, because the pointer interface discards the error. The result then goes to `DigitsKept` with per-part errors, using `PartErrors`, `kZeroMagnitude` for exactly zero parts, and `RecordPartLoss`. If either part falls short, evaluation drops through to the raised-precision Maclaurin series, which can raise precision to cover cancellation. A part that is exactly zero is marked with `kZeroMagnitude` so it does not fail the check spuriously. I record the part loss only when accepting the value, so the meter reflects what is actually returned.

Other things to keep in step: the header comment and the constant comments need rewriting. `kAsymptoticFrom`, `kBiOneSum` and `kExpansionStopLog10` go away. The log10|zeta| calculation is shared through a small helper so the region test and `ExpansionPoint` agree. Whether `ExpansionReaches`, `DigitsKept` and `RecordPartLoss` have exactly the semantics I assume still needs checking in the metered-series header.

Tests should pin down several things. At the default precision, values just inside and outside the new threshold should match a high-precision reference to the promised digits. At a raised precision, the switch should move outward and still hold accuracy. Points near zeros of Ai on the negative real axis should check relative accuracy in the small part, which should now fall back to the series. Points near arg z = ±2π/3 should exercise the Bi connection path, and large positive real z the one-sum path.